Importing the Replica inbound documents (the "Import entrate Replica" action) needs database tables that none of the schemas create today. The main, warehouse and documents databases must get the objects this import uses when their schema is set up or brought up to date. Otherwise the staging and review of those receipts has nowhere to write.

The function scriptFiles(SchemaKind) returns, for each schema kind, the ordered list of SQL scripts the schema setup runs. The main database ends with replica_history.sql and delivery_notes.sql. Warehouse ends with warehouse_entry.sql, and Documents has documents.sql and documents_inbound.sql. The new inbound-receipt flow (EntrateReplicaStaging and TEntrateReplicaForm) probably needs its own staging and link tables in all three databases. I add one script per kind, appended at the end of each list: replica_inbound.sql, warehouse_replica_inbound.sql and documents_replica_inbound.sql. Putting them last means any tables they reference already exist. I keep them as separate files, not edits to the existing scripts, so that each feature's objects stay in one place.

SchemaApplier adds missing columns to existing tables. It now treats a quoted column name like "ROW_NUMBER" as exact rather than upper-cased, which these scripts probably rely on. The script files themselves still have to be written and registered as resources. A test should check that each kind lists its new script in last place and that applying a schema twice succeeds.